When a run with JSON output also runs a design tool such as the dispersion study, the results JSON leaves out that tool's files (such as its CSV) and any warnings it gives after the nominal run. The JSON should list every file and every warning of the whole run.

Right now executa_caso calls grava_json at its end. The comment there says it goes last so that it lists every file and warning. That only holds for the nominal run. A design tool like --dispersao probably writes its own files and gives its own warnings after executa_caso returns. So the JSON is already written before the dispersion CSV exists, and before the study warns that no input is dispersed. Moving the call to the very end of main would pull the case's data out of this function. Instead I defer the write with antes_de_confirmar, which runs just before the output set is confirmed. The closure captures the Simulacao, the Desfecho, kn and the avisos pointer by value, and calls ditos() only when it runs. That way late warnings are included. Capturing s by copy also avoids leaving a reference that dangles. I still need to check that antes_de_confirmar runs the deferred writers after every tool's output.

A test should run with json on plus --dispersao and --amostras 2. It should check that the last file in "arquivos" is the JSON itself and that the dispersion CSV is listed. It should check that every listed file exists. It should also check that the number of warnings matches stderr and that the last warning is the study's "nenhuma entrada e dispersa".